When a listing looks for attachment marks in a batch of records, the per-record answers are too heavy. Every record carries a found flag plus two optional damage records, even though almost all chains are sound and need only a yes or no. For the largest batches this wastes a lot of memory, and the code even asks for huge pages to hold it. The batch answers should cost about a byte per sound record. Damage details should be kept only for the few damaged chains. Warnings must still come out once per record, in index order, exactly as before.

Today dbx_messages_contain returns a std::vector<DbxContainsAnswer>, one entry per record in the run. Each entry holds a bool and two std::optional<dbx_damage>, the cut and the bad block. The vector is reserved with reserve_huge and then resized to count. The chains are walked in file order, sorted by first block and then record, and each result is written into its record's slot. The cost per record is dominated by the two optionals, yet they are filled only for the rare damaged chain. That is the waste I want to remove.

I could shrink dbx_damage itself, or pack the optionals more tightly, but the struct still scales with every record. Instead I split the answer in two. A std::vector<std::uint8_t> found holds one byte per record, and a separate vector of Damaged entries holds only the records whose walk reported a cut or a bad block. The record number in each entry is relative to the run's first record. Because the walk goes in file order, damaged entries are pushed out of record order. I sort them by record afterward, so a caller can walk them with a single cursor alongside the index. I keep size() so callers' bounds checks read the same. With the per-record vector gone, the huge-pages reserve and its include are no longer needed. On bad_alloc, found stays 0 and no damaged entry is added, as before. When running turns false I still return an empty answer.

standard_listing has to change too. It keeps a next_damaged index, resets it whenever a new batch is fetched, and for each row checks whether the next damaged entry matches this row. If so, it reports the bad block and takes the cut. A test should pin down three things: a store with damaged chains in a compacted order still yields warnings and cuts on the right rows in index order; found matches per-record dbx_message_contains; and an interrupted run gives no answers.